The About box in the troop editor always shows its text in hard-coded Chinese. This holds even when the user has chosen another interface language and other dialogs already follow that choice. The About text should come from the active language file, like the other messages, so translators can supply it. The current Chinese wording should remain the fallback when a translation is missing.

Right now, TroopEditor::TabStrip1_Click hides frmTrps, shows frmAbout, and passes a single constexpr string, kAboutText, to the message box. Nothing in that path consults the language files. Other editors are being moved to services_.languageText(section, key, default) for their user-facing strings, for example PTEditor's "nothingToRemove" under PTForm_Messages and ItemEditor's "rememberToSave" under Form3_Messages. The About box stays Chinese only because it bypasses that lookup.

I will build the text from five keys, about1 to about5, in the Form1_Messages section. Each key defaults to its current sentence, and I keep the existing single and double newlines between parts. Separate keys, rather than one key holding embedded newlines, let translators edit plain lines and keep the layout in code. A small lambda avoids repeating the section name five times. With kAboutText gone, its constant can be deleted.

With no language file present, the output should be identical to today's text. Existing language files probably need the five keys added under Form1_Messages. A test could pin down that each key is read and that each default applies when its key is absent.